The test for files replaced by copies written over them in place stops only when SQLite's integrity check fails. When a take-back cannot be completed, the store reports the file as damaged, but the check can still pass. This happens because a page from another copy of the same shape looks valid to it. The test should accept that reported damage as the outcome rather than going on with a file the store has already declared damaged.

Right now the loop runs integrityThrough(checker) and acts only when the verdict is not "ok\n". In that case it expects database->hasMetDamage(), sets toldDamaged and breaks. If the store has already told damage but the verdict is "ok\n", the test ignores it and keeps writing. The store then carries on with a file it has flagged, and later expectations can fail or mislead. The cause is that SQLite's check cannot catch a page swapped in from another copy of the same shape, so a clean verdict says nothing about an incomplete take-back.

I plan to read hasMetDamage() once into damageTold and treat the step as damaged when the verdict is bad or damage was told. The existing expectation stays, and it is trivially true on the second path, so the failure message still catches a mixed file in use without a report. A comment will explain why the check alone is not enough. What the test needs to pin down is that a reported damage always ends the run as told-damaged, while an unreported bad verdict still fails.